Several test files each carry their own copy of the same process-state helpers. One pins the TZ time zone for a test and puts it back afterwards, the other runs a call as another user when the tests run as root. Each copy is written slightly differently. There should be one shared version that every test uses, so fixes and behaviour stay the same everywhere.

In this file, DPSetTimeTest pins TZ to "ABC-2" in SetUp. It saves whether TZ was set and its old value, then restores or unsets it in TearDown, calling tzset each time. FamilyClock does the same thing by hand. A protocol rig header already has a proper RAII ScopedTimeZone that keeps the old value in a std::optional, is non-copyable, and restores TZ in its destructor. AsAnotherUser is also copied into three test files. I'm moving both helpers into one tests/support/ProcessState.h and including it wherever they are used.

For this fixture I'm swapping the hand-written SetUp and TearDown for a ScopedTimeZone member. Its constructor runs before each test and its destructor after, so the ordering matches the old SetUp and TearDown. An empty TZ still counts as set and is put back unchanged. The existing CountsLocalSecondsSince2000 test already checks the local-time count, so no new test is needed beyond confirming that the rest of the suite still sees its original TZ.